The test helpers point every FTP session at the short test time-outs, including sessions against a local scale server that does answer. On a loaded build machine those tight bounds can trip and fail tests that did nothing wrong. Tests against a working server should use normal time-outs, and tests that check stalls should keep the short ones. Separately, the helper's row count builds its quoted table name by hand, and should use the project's shared quoting helper.

Right now useFtpPort always sets settings.timeouts to shortTimeouts(), and startScale calls it right after the server comes up. So every session against a live test server runs under bounds meant for stall and drop cases. For a server that answers, those bounds only add the chance of a spurious failure when the machine is busy. I'll give useFtpPort a timeouts parameter. In the header it defaults to shortTimeouts(), so existing callers that set the port directly keep today's behaviour. startScale passes a default-constructed ftp::Timeouts instead, with a comment explaining why. Tests that start a server and then expect a stall-driven timeout probably need to call useFtpPort again with the short bounds, and each of those needs checking.

While I'm in here, rowCount formats the table name inside hand-written double quotes. Other code is moving to a shared quoted() in platform/Quoted.h, so I'll include that header and build the query by concatenation. A test should confirm that a session against a responsive server succeeds under the default time-outs, and that a stalled command still fails quickly when the short time-outs are passed.